The note on forking work into a child process says the program's other threads hold nothing the child's work uses. That is no longer true, and the note hides a real way for an export to hang. It should list the threads accurately and say what can go wrong.

Today the header comment says the only other threads at fork time are the display's and the desktop bus's readers, and that they wait in poll() holding none of what the work needs. The thread list is now longer. Qt's thread pool has idle workers. For a while after start-up, a thread makes the daily copy of the ledger. That copy reads dates, and for microseconds it holds the C library's time-zone lock. If the fork lands in that window, the child inherits the lock already taken and never gets it back. Any work that reads the clock's date then stands still until the user cancels, and writing the workbook's date of making is such work.

I am rewriting the comment so the next reader knows which locks the fork can inherit and what a stuck export looks like. I am not claiming that nothing is held. Whether the hazard itself should be closed, for example by taking the date before the fork, needs a separate look.

Alongside this, the benchmark now reports the peak memory of the writing process next to the workbook size. That peak counts pages the child shares with the parent.